The bitmaps committed under tests/fixture_modules/render/art are meant to be exactly what their generator script draws, but nothing checks this. If someone edits the generator or hand-touches a PNG, the two drift apart silently, and the render tests then run against images no one can reproduce. I want the test suite to fail whenever the committed art differs from fresh generator output.

Right now the render tests load the fixture bitmaps straight from the source tree and trust them. The generator that made them is kept in the project but never runs during tests, so a change to one side goes unnoticed. I'll add a gtest case that runs the generator into a scratch directory and compares every file it writes, byte for byte, with the committed copy of the same name. Byte equality is the right bar here because the PNG writer is deterministic, and decoding the images to compare pixels would mask changes in encoding. The test gets the generator invocation and the source root from compile definitions, MAKE_FIXTURE_ART_COMMAND and GAUGE_SOURCE_DIR. The build files still need to define both, pointing at the real script and interpreter.

The scratch directory lives under temp_directory_path and includes getpid(), so parallel ctest runs don't collide. That is why unistd.h is needed, along with fstream and algorithm. The system() call has to return 0. For each generated file, the committed copy must exist, so a missing file fails with ASSERT rather than comparing against an empty stream. SCOPED_TRACE names whichever file fails. I also pin the file count at 4. That catches a generator that quietly stops emitting an image, which the loop would otherwise never notice. Extra committed files that the generator doesn't produce would still slip past, but the count check covers the common case.